If a user clears a project's description and saves, reopening the file gives back a description. It is not the empty one that was saved but whatever the opening project had. An emptied description should stay empty across save and open, and files with no description element should still open as they do today.

Today write_project_values stores the description with add_text. Going by the test that expects the description element to come back only once the writer keeps empty ones, add_text probably leaves an empty text out of the file. On the other side, read_project_values sets the description only when text_of returns something non-empty. Between the two, an empty description is never saved, and on reading the opening project's own text survives. I keep the name as it is, because a project always keeps a name, but the description has to tell "empty" apart from "missing". I give the writer a variant, add_text_even_empty, that always appends the element and sets text only when file_text is non-empty, so it writes a self-closing element. The reader then checks whether the description child exists and, if it does, always sets the description from text_in, even when that is empty.

A missing element still keeps the opening project's text. The tests should cover that case as well as both the self-closing and the open/close empty forms, and confirm that a saved emptied description shows up as an empty element. The round-trip fixture's expectations change to match: only the name falls back to the opening project.